When a modal frame such as the About box opens, focus does not go to its first tab-stop control. Pressing Enter right away does not press OK. A modal frame should open with focus on its first tab-stop control, so the first key the user presses acts on the dialog.

Today showModally() centres the frame if needed, makes it program-modal, shows mainWindow() and enters the nested QEventLoop. Nothing moves focus into the dialog's controls. Programs often call setFocus() on the frame itself before showing it modally, so focus stays on the frame. Enter then never reaches a push button and its command never fires. I plan to walk the focus chain from mainWindow() after show() and before loop.exec(). I set focus on the first widget that has Qt::TabFocus in its policy, is visible to the frame, is enabled and lies inside the frame. The walk stops when it comes back to the frame. The ancestor check matters because the chain can leave the frame's subtree. The visibility check skips controls created without WS_VISIBLE.

A test should build a client with an entry field that is not a tab stop, followed by two tab-stop push buttons. It should call setFocus on the frame, show it modally, check that the first button has focus, and check that Return issues its command. The header comment and the private declaration need updating too.